When a page holds a value of the wrong kind, the error reports only what was found, for example "object 44 0 R is an array where a dictionary belongs". It does not say which page or which entry was at fault. In a large file that leaves the user hunting for the problem. The wording is also too loose: an integer is called "a number", so a real /Rotate cannot be told apart from an integer one. Errors of this kind from page size, page rotation, stamping and page extraction should name the place, such as "(the /MediaBox of page 5)" or "(extracting page 2)". They should also name a real number and an integer separately.

Today the store's resolvers (FetchDict, FetchArray, FetchName and the like) raise kvPDFUtils::EUnexpectedObjectError with a message built only from the value they were handed: its kind, its object number if it is indirect, and the kind that belongs there. That is all they can say, because they never learn which page or key the value came from. So GetPageSize(5) on a page whose box holds a string fails with a true message that is of little help. The existing test pins the extraction case to "object 44 0 R is an array where a dictionary belongs" with nothing after it.

One fix would be to pass a description down into every resolver. That touches every call site and burdens the ones that have no page in mind. I prefer to catch the error where the context is known, append the place, and rethrow. A small template, SayingWhere(where, work), does that. It runs the work, catches EUnexpectedObjectError by reference, adds " (" + where + ")" to Message, and uses a bare throw so the type and the rest of the message are kept. It returns decltype(auto), so a caller can take a value out of the work, as the stamping code does with NormalBox for p.Box. Only this one error type is annotated. The "no /MediaBox" EPDFException and EUnexpectedError pass through unchanged, because their messages already say the page or are not about a value's kind.

I wrap the body of each iteration in ExtractPagesTo with "extracting page N". That covers GetPageObjects, DropNonDictAnnotations and MergePageFormFields, so a /CO that is a string in the AcroForm is reported against the page being extracted. In the stamping ReadPages, the /MediaBox fetch and the /Resources lookup each get their own "the /MediaBox of page N" and "the /Resources of page N". GetPageSize and GetPageRotation need the same treatment, with a small PageKey(key, page) helper building "the /Rotate of page 2". The one thing to watch is nesting: if one wrapped region calls another, the message would gain two parentheticals. In ReadPages, GetPageRotation runs outside the /MediaBox wrapper, so that case is fine. I should still check that nothing reached from inside the extraction wrapper goes through GetPageSize or GetPageRotation.

The kind names also need sharpening, so that an integer reads as "an integer" and a real as "a real number". The ObjectStore resolver test that expects "is a number where a dictionary belongs" for object 3 has to change to "an integer". Rotation should then require an integer, probably rejecting 90.0 with "a real number where an integer belongs". That holds whether the value is direct or sits in an object of its own, where the message starts "object 20 0 R is".

The tests should pin whole messages, not just the exception type. For the existing page-5 cases they should expect "a string where a number belongs (the /MediaBox of page 5)" and "a name where an integer belongs (the /Rotate of page 5)". The extraction test's expectation gains " (extracting page 1)". A table-driven test over one small document should check four cases: a real direct /Rotate, a real indirect /Rotate, a /MediaBox given as a string, and a form whose /CO is a string during extraction. Each entry holds a std::function calling into the document, so the test file needs <functional>.